Every namespace test repeats the same block: rerun itself in a private namespace, or skip when that support is missing. The copies have drifted. Some use EXPECT and some ASSERT, and some check root and unshare by hand instead of the needed tools. One consistent way to do this is wanted, so the tests behave alike.

The read-only volume test starts by checking InPrivateNamespace. Outside the namespace it asks NamespaceSupportMissing with an empty tool list, skips with that text if something is missing, and otherwise expects RerunInNamespace to return 0 and returns. The sibling tests differ in small ways. Some use ASSERT_EQ with a "see above" message. The ip-address test checks geteuid and unshare itself and never names the ip tool it runs. One file has its own RUN_IN_NAMESPACE macro with that root and unshare check.

A function cannot end the calling test, because GTEST_SKIP and the return only work in the test body. So the helper has to be a macro, KELVORA_RERUN_IN_NAMESPACE, taking the tools to require. This test passes an empty list because it needs no extra tools. The tests that call ip need {"ip"}. The local RUN_IN_NAMESPACE goes away. The macro's definition, and whether it uses EXPECT or ASSERT, still needs a look. A test should show that a missing tool skips rather than fails, and that a failure inside the namespace fails the outer run.